Classifying a ping service's XML-RPC answer can take time that grows with the square of the answer's size. When members are nested inside other members' names or values, the text of the same stretches is gathered again for every member. A hostile or broken service could make a single ping very slow this way. Classification should do work roughly in proportion to the answer's size, however its members nest. Every outcome must stay exactly as it is today: the success flag, the answer text, and which malformed answers raise. Tests need a way to observe the work done.

Today ClassifyAnswer fetches every member with GetElementsByTagName. For each member it takes the first and second child through ChildNodes()->Item. It lower-cases the narrowed TextContent of the first child and compares it with the flerror and message names. ValueText then narrows the TextContent of the second child's first child. Each TextContent call walks its whole subtree and copies the text out. Members can sit inside another member's name or value, for example a deep chain of members each nested in the previous value. In that case the same text is gathered once per enclosing member, and total work becomes quadratic. Narrowing a message on every message member adds more copying on top.

The text content of an element or entity reference is just a contiguous run of the document's text in document order. So I can walk the tree once under the root, append every leaf's contribution to one UTF-16 buffer, and record begin and end offsets for the nodes the classification will read. Those nodes are each member's first child and the first child of its second child. The leaf rules must match TextContent exactly. Text and CDATA nodes contribute their Data unless they are ignorable whitespace. Comments and processing instructions contribute nothing. Other childless nodes contribute their own TextContent. A requested node that is not a container, such as a bare text node as the value's first child, simply keeps its own TextContent. That text is small and already not a repeated walk.

I prefer this to caching TextContent per node, which would still copy nested text repeatedly. Comparisons then work on buffer stretches without copying. The name test lower-cases only A to Z in UTF-16 and compares against the ASCII member name. I believe that matches narrowing followed by runtime::LowerCase for these ASCII names, but I still need to check what LowerCase does with non-ASCII bytes. For the "Thank" test I record every position of the marker in the buffer once. A stretch then contains it exactly when the first position at or after its begin ends within its end, which is one binary search.

Narrowing is the remaining copy. Only the last message member's text matters, so I keep its stretch and narrow it once at the end. A malformed member can raise midway, and today answer already holds the latest message when that happens. To keep that, I commit the pending message before every throw: a missing first child, a value without content, or a flerror value that ToInteger rejects. A flerror value is narrowed right away because it must be parsed. Taking the second child as first->NextSibling() is equivalent to ChildNodes()->Item(1).

The header needs a small cost record of nodes visited and units copied. I add a ClassifyAnswer overload that fills it, and the existing two-argument form forwards with no record. The cost tracks member count, nodes in the walk, units appended, units narrowed, and any own-text copies.

Tests should compare the new classification against a plain reference that calls TextContent for each text it needs. The inputs should include names split across child elements, values whose first child is an element, "Thank" split by CDATA or by a comment, and malformed members after a message. Agreement must cover success, answer and whether an exception is raised. Another test should build deeply nested members and assert that both cost counters stay within a small multiple of the answer's size.